The voxel coverage routine has two separate shortcuts for the common case of a small triangle. One runs only when every corner's cells are known exactly: it rebuilds the cell span from the corners and checks it against the grid by hand. The other runs later, from the computed cell range, and handles only the one-cell case. They overlap, duplicate the index and checkpoint code, and could drift apart. I want one shortcut, decided from the computed range, that gives exactly the same covered bits and the same checkpoint counting as today.

In CoverPlVoxelTriangles, each triangle first checks cornersExact: whether all three corners have exact cells. If they do, a block takes the min of the corners' first cells and the max of their last cells from vertexCells, per axis. It sums the span lengths into extraCells and checks the span against grid.lo and grid.hi. When the span is in the grid and extraCells is at most 1, it sets one or two bits in covered and continues. Otherwise the code builds range, either from RangeFromVertexCells or the other way, and a second shortcut handles only range[*].count all equal to 1. Both shortcuts do the same checkpoint bookkeeping with cellTests and kVoxelCheckpointCells, and compute the same padded index ((pj * pnz) + pk) * pnx + pi.

The problem is duplication, not wrong output. The first block repeats what RangeFromVertexCells already works out from the same three VertexCells. It also carries its own grid check, which the range path presumably covers in its own way. Having two places that decide "this triangle needs no cell test" is fragile: if the range logic changes, the early block will not follow.

I want a single shortcut placed after range is known. extraCells becomes the sum of the three counts minus 3, computed as std::uint64_t. The shortcut applies when extraCells is 0, for any triangle, as the single-cell case does now. It also applies when extraCells is 1 and cornersExact holds, which the early block covers today. The argument for the two-cell case is unchanged. The corners' cells agree on the two axes with count 1, and each end of the long axis comes from some corner's cell, so the triangle touches both cells and the full test would keep both. Without exact corners, that argument fails, so inexact triangles spanning two cells still go through the normal test. The step to the second cell must follow the order the cell loop visits cells: x first with step 1, then z with step pnx, then y with step pnz * pnx. That keeps both the covered bits and the cellTests sequence, and so checkpoint timing, identical.

Some edge cases need checking. If any count could be 0, the unsigned sum minus 3 wraps to a huge value only when the other two counts sum to less than 3; otherwise it can come out as 0 or 1, and the triangle takes the shortcut. I need to look at whether an empty range is already skipped earlier. The old block refused spans reaching outside the grid. The new one trusts range, so I need to confirm that range from RangeFromVertexCells, under cornersExact, still has each end coming from a corner's cell. If the range is clipped to the grid, the two-cell argument must still hold for the clipped ends before I rely on it. The base index uses range[*].first minus grid.lo plus 1, the same padding as before.

Nothing outside this function should need to change. RangeFromVertexCells and PlVoxelSetBit keep their current contracts, and the comments move to the unified shortcut.

A test should compare covered output and the count of cell tests against the full per-cell test on a mix of meshes. It should include triangles inside one cell, triangles straddling a boundary on each of x, y and z, both with exact corners and without, and triangles near grid edges. The straddling cases matter most: the bit for the second cell must be at step 1, pnx or pnz * pnx as the axis demands, and inexact corners across two cells must still take the full test path.